The game calls SDL and SDL_mixer directly, so on a machine without SDL_mixer it cannot run at all. Sound should be optional: without the library, the program should still start and simply play nothing. Where the library is present, audio should work as it does today.

Today AudioDevice's constructor calls SDL_InitSubSystem, Mix_Init, Mix_OpenAudio and the rest by name, and SdlAudio does the same for loading, playing and freeing. That ties the program to the library at link time. I want every mixer call to go through a table of functions obtained at runtime. SdlMixerLibrary::get() should return null when the library can't be found. The constructor then treats null like a failed SDL_InitSubSystem: open_ stays false, and isOpen() reports that there is no sound. I keep a single pointer, mixer_, on the device so the lookup is made once and the device's open state stays the one test of availability. The alternative, calling get() at every call site, would spread that check around. I forward-declare the struct so the header stays free of SDL includes.

The mixer() accessor dereferences mixer_ without a check, so it is valid only while the device is open. The destructor already returns early when !open_. reserveChannel and releaseChannel also use mixer_, so I still need to confirm their callers run only on an open device. SdlAudio::Loaded keeps a reference to the library, which assumes the library outlives every loaded clip. That probably holds if get() hands out a process-lifetime object. Tests should pin down two cases. With the library missing, isOpen() is false and play() returns quietly. With it present, playback and channel reservation behave as before.